LiveDiagnostics has grown into one class doing three jobs. It checks the script in the background. It paints mistakes as squiggles, margin marks and the caret line's accessible description. It also handles the pointer: tooltips, the Ctrl-hover link underline and Ctrl-click on a label. That makes it hard to read, test or reuse in pieces. I want painting and pointer handling to live on their own, so LiveDiagnostics only checks and hands off. What users see, hear and click must not change, including the Ctrl-click label signal and the screen-reader description.

Right now the LiveDiagnostics constructor defines the mistake margin, marker and squiggle indicator, plus the link indicator. It turns on mouse tracking and installs itself as an event filter on both the viewport and the editor. Its eventFilter does several things. A Ctrl mouse move with no buttons underlines the label under the pointer. Key release, leave and focus-out clear that underline. A Ctrl left-button release queues labelClicked. A tooltip event lists the diagnostics of the line under the pointer, but only while checking() holds. Painting and clearing keep m_shownVerdicts per line, and describeCaretLine turns the caret line's verdicts into "Mistake: …" as the accessible description. Two helpers, placeOf and the file-local bytePosition, convert between Scintilla byte positions and the model's lines and UTF-16 columns. Every part reaches into every other.

I'll split it three ways. A MistakeMarks member will own the margin, marker and indicator numbers, paint a model, clear, remember shown verdicts, and keep the accessible description current. An EditorHover object, parented to LiveDiagnostics, will own the link indicator, the viewport filter, the tooltip and the Ctrl-click. It will re-emit its labelClicked into ours. The position conversions become free functions that take the editor and model explicitly, so both new pieces and LiveDiagnostics::caret can share them. I could have kept one class and only tidied the filter, but the class's real job is threading and model freshness. The drawing and pointer code need nothing from that except a model to read.

So EditorHover gets its model and the checking state through two callables, not a reference to m_model. The existing code reads through model() in the tooltip path. model() probably waits for the background worker first, given the comment on m_worker. checking() can change with the settings while the editor is open, so a snapshot would go stale. showLinkAt read m_model directly, and I'll check that going through the getter there is harmless. The viewport pointer kept "without asking the editor, which may be half gone" has to travel with the filter into EditorHover, since the same teardown hazard applies there.

Member order matters. m_marks is declared after m_model and built from the editor alone, so its constructor can set up the margin and marker right away. The caret-change connection becomes a lambda calling m_marks.describeCaretLine(). paint and clear reduce to forwarding. verdictsAtCaret stays public on LiveDiagnostics, inline-forwarding to the marks, because callers use it. The old comment promised that a screen reader hears the description when the caret comes onto a marked line. That promise now belongs to MistakeMarks.

Some edge cases must survive the move unchanged. A diagnostic past the editor's last line stops painting. A zero-length range still gets a one-byte squiggle. The margin shrinks to zero once no mistakes remain. The tooltip hides and returns false when its line has no messages. A bare Ctrl move over a link is swallowed so the editor doesn't reset the cursor. The click is queued because the press has already moved the caret. placeOf still returns line -1 for a position outside the model.

The tests read the constants by name, so they have to move to MistakeMarks::indicator, marker and margin, and to EditorHover::linkIndicator. The assertions should keep pinning the same behaviour. Mistakes are squiggled and marked on the right lines. The debugger's margin mask excludes our marker. The margin widens when marks exist. Ctrl-hover underlines exactly the label under the pointer. Once the filter no longer lives here, I still need to check whether this file uses QToolTip at all, and that no other code calls the removed members.